The xterm title-mode escape handling is duplicated: the sequence that turns title modes on and the one that turns them off each repeat the same four-way mapping from parameter value to flag. That duplication makes the two paths easy to let drift apart. I want one shared mapping for both paths. Behaviour must stay exactly the same: values 0 to 3 select the hex/UTF set/query modes, and anything else is ignored.

Today csiDispatch handles title modes in two places, each only when the collected bytes contain '>'. One is the 't' case, which turns modes on. The other is the case just before it, which turns them off. Each loops over pars.values() and uses four separate if-checks to map 0 to xtermTitleSetHex, 1 to xtermTitleQueryHex, 2 to xtermTitleSetUtf and 3 to xtermTitleQueryUtf. The two blocks differ only in the value they assign. I'll pull them into a Terminal member that takes the params and a bool, and looks up the flag through a small array of pointers to the four members. The array index follows the parameter value, so the bounds check has to be exact: only values from 0 to 3 inclusive get used. Negative values and anything above 3 are skipped, just as the old chain of ifs skipped them.

The new member needs a declaration in the class header, which I still have to add. The dispatch flow around the two calls does not change. The 't' path still returns after handling '>', and the other path still falls through to its return. A test should check four things. Several parameters in one sequence each toggle their own flag. The disabling form clears only the flags it names. Out-of-range values such as 4 leave all four flags untouched. A repeated value is handled the same way as a single one.